The main window's reading view ignores the per-child reading aids. Changing letter spacing or other reading options in the settings has no effect on the reading text. The text also only picks up a new font when the font settings are re-applied, and it does not scale with window size. On top of that, a child who has speech turned on gets nothing read aloud in the reading view. The reading text should follow the current reading aids and the scaled font size, and it should update as soon as the aids change. When speech is on, the sentence the child clicks or moves to should be spoken.

Right now `applyReadingFont` only does something when `app_.settings.readingFont()` holds a value. In that case it copies the reading view's font, sets the family and an integer `setPointSize`, and applies it. If no font is chosen, the view's font is never touched, so reading aids could not be layered on even if they were consulted. The function is also wired only to `Settings::fontsApplied`, so changes to the reading aids never reach it. The exercise panels now take a font, scale the point size with `scaledPoints`, and pass it through `panelstyle::withReadingAids`. The reading view should do the same so it matches them. I'll start from the view's current font unconditionally. If a font is chosen I'll set its family and the scaled fractional point size. Then I'll always apply `withReadingAids` with `app_.readingAids.current()`, and also connect `ReadingAids::changed` to this slot.

One thing to check is that starting from `reading_->font()` each time does not compound spacing or sizing. That depends on `withReadingAids` setting absolute values rather than adding to them, so I need to look at its implementation.

For speech, I'll listen to `cursorPositionChanged` on the reading `QPlainTextEdit` and speak the cursor's block text through `frame_.speak`. Whether speech is actually enabled is probably decided inside `speak`, which I should confirm. Cursor moves fire constantly, so I'll only speak when the view has focus; that skips programmatic moves such as filling the text. I'll also only speak when the block number differs from the last one spoken, which a shared int holds. `textChanged` resets it to -1, so after new text is loaded the first sentence is read again.

Tests should pin down three things. A change to the reading aids must alter the reading view's font even with no settings font chosen. The scaled size must be used. And moving within one sentence must speak it only once, while reloading the text allows it to be spoken again. The include reordering is just sorting.